The voice interactor tests, along with the neighbouring test fixtures and some of the platform bridge sources, do not follow the project's formatting conventions. Some lines run well past the column limit, for example long signal connections, chained accessor expressions and designated-initializer test cases. Single-statement ifs sit on the same line as their condition. I want these files brought into line with the configured formatter so that running it over the tree produces no churn, reviews show only real changes, and the code reads consistently. Behaviour must not change at all.

The voice tests currently put several long expressions on a single line. Examples are the QObject::connect calls that attach a lambda to ValueNotifier::changed for levels, endingText and state, the chained lookup through native.calls().back() down to the size of the "data" byte vector, the setActivationErrorForTesting call, and the initializer_list of notifiers in the dispose test. These lines run past the column limit the formatter enforces. The FailureCase values in INSTANTIATE_TEST_SUITE_P also pack several designated initializers onto each line. The short ifs, such as the recorder and player error assignments and the firstEndingAt check, keep their bodies on the same line as the condition.

None of this is a behavioural problem. Whenever someone does run it, the result is a large, noisy change mixed in with real edits. The aim is to commit the formatter's output once, on its own, so that later diffs stay clean.

I could hand-tune only the worst lines, or add clang-format off guards around the FailureCase table, since that table arguably reads better grouped. I would rather accept the formatter's output wholesale. The one-designator-per-line layout is uniform and diffs well when a case gains a field, and exceptions tend to spread. For the same reason I take the formatter's treatment of single-line ifs as it comes: the body moves onto its own line, still without braces. Adding braces would change tokens, not just whitespace.

The same pass touches the sibling files. The VoiceTest fixture's SetUp handlers and callbacks() lambdas get their bodies expanded onto separate lines. The AudioPlayer tests get the UUID regex wrapped, the expected EncodableMap broken out one entry per line, and the onFrameProgress calls split. The UrlLauncher and ImagePicker constructors move their initializer lists onto a continuation line, and their early co_return guards each get their own line. I should also check the rest of the tree for similar long lines, so the formatter run is complete rather than partial.

There are edge cases to watch even though this is formatting only. Comments attached to statements must stay with them. The "held until released" note in the player handler and the comment before the RecorderStop case both need to survive. String literals must not be split or altered, including the regex and the log lines such as "Failed to start audio player: VoxlaneException(DEVICE): no device". Test names come from info.param.name, so the name fields must keep their exact values. Designated initializers must stay in declaration order, which the formatter does not reorder.

For verification, the existing suite is the test. VoiceTest, the parameterized VoiceFailureTest instances and the AudioPlayer tests should build and pass unchanged, with the same generated test names. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, ideally enforced in CI so the drift does not come back.